Editing an organisation or a room currently truncates its stored name whenever the name is longer than the in-memory record holds. It also loses characters that the record's copy cannot represent. This happens even when the user changes only other fields. An edit should start from the full stored texts, so that saving leaves the untouched fields intact.

Today EditOrganisation fills the dialog from ValuesOf(rec), and EditRoom builds TRoomValues from rec.RoomName, LineX and LineY. Those records keep cut copies of the texts. The organisation name is held to 150 characters, and a character Windows-1251 lacks becomes "?". The room name is held to 20. So the dialog opens with the cut text, and on OK the cut text is written back. I'll add header functions that read the ORG and ROOMS rows through the read transaction and return the full values. They return none when the row is gone, and then the callers fall back to the record. This avoids widening the records. The window code also needs a Read helper for the existing trRead, alongside the existing Db and Write ones. For organisations I keep ParentID from the record so the edit's parent does not change.

The test sets a long organisation name that includes "☺" and a room name over 20 characters. It edits only the other fields of each and checks that ORG_NAME and ROOM_NAME stay whole in the database. It also checks that the tree's record still holds the cut copy.